The installer header declares a function that both turns an install outcome into text and pops up the message box. It should not own that box. Callers should get the caption and text and show the message themselves, keeping the same OK button and information icon for every outcome, errors included.

Right now the install module does two jobs. It runs the installation, and through ShowInstallMessage it calls MessageBoxA with an owner window and flags it keeps in a private kMessageFlags constant (MB_OK | MB_ICONINFORMATION, asserted to equal 64). The entry point is moving to a TApplication and FrmInstall setup. Once that is in place, the form that owns the window is the natural place to show the result. Keeping a Win32 dialog call inside the install code ties it to one way of presenting results. So I am dropping ShowInstallMessage and keeping MessageFor, which already returns an InstallMessage holding text and caption.

I could just copy the flags into each caller, but then they could drift apart. I am moving the constant into the header as kInstallMessageFlags and keeping the static_assert at 64, so anyone who shows the message uses the same flags. The usage comment at the top of the header needs updating to match. Callers of ShowInstallMessage, probably in the form code, still need a look. A test should check that kInstallMessageFlags stays 64 and that MessageFor gives every outcome, including kFailed, a non-empty caption and text.